The portable control classes (forms, charts, list boxes, edits and so on) make their underlying Qt widget reachable through their own public interface. That puts a Qt type into an API that is meant to read like a toolkit-neutral VCL layer. I want access to the native widget limited to Qt-specific code. The Qt-based tests still need that access, because they drive real mouse and keyboard input through QTest and wait for windows to be exposed. This chart control test file has to keep doing all of that.

Today the chart fixture reaches the native widget by calling a member on the control itself. It uses Form->Widget() to wait for the window to be exposed, Chart->Widget() inside Drag to send press, move and release events, and Chart->Widget() again for the double-click and the zoom-rectangle tests. Every one of these needs a raw QWidget* only because QTest works on QWidget. The other test files do the same for layout, painting, list box, combo box and edit tests.

I'll replace these calls with a free function, WidgetOf, declared in a Qt-only header, platform/qt/QtAccess.h, and include that header at the top of each Qt test. The control classes then no longer need to offer the accessor to every user. Qt-aware code asks for the widget explicitly by including the Qt header. I considered a friend declaration for the tests or a protected member reached through test subclasses, but both are awkward here. The fixtures build ordinary TForm and chart objects rather than subclasses, and friend lists would tie the platform classes to test names.

WidgetOf has to accept pointers to any control type the tests pass. Here that means the form and the chart. Elsewhere it means list boxes, combo boxes, edits, panels, and a stack form passed as &form. It also has to return a QWidget* so the existing static_casts to QComboBox and QLineEdit still work. Whether the old member is removed or only hidden still needs a look across the project. The tests' assertions stay the same: drag zooms, a small drag is not a zoom, a double-click reaches OnDblClick once, and the plot cache is kept while dragging. They should pass unchanged through the new access path.